Building the local store's AES cipher sets up its encryption and decryption contexts right away. Setting up the first one starts OpenSSL, including its configuration and providers, and that work lands while the first page is being shown. The cipher should do this work only when something is first encrypted or decrypted. Startup gets quicker, and encryption and decryption results stay as they are.

Right now the AesCipher constructor checks the key and the IV, then fills m_contexts at once with an encrypt context and a decrypt context from newContext. The first newContext call is what starts OpenSSL's configuration and providers. So any code that builds a cipher at store setup pays that cost up front. It pays even if nothing is read or written yet. I'll move that setup behind a private accessor, contexts(), which builds both contexts the first time it is called and returns the cached pair after that. encrypt and decrypt will go through it in place of m_contexts. Both are const, so m_contexts has to become mutable and the accessor has to be const. The header comment should change to say the contexts are set up on first use.

The class already says an object serves one thread at a time, so plain lazy creation with no locking fits that. The copy constructor and any assignment, which I'm leaving alone, still need a look. They may read or copy m_contexts, which can now be null, so they must handle that. Tests should show that encrypt followed by decrypt round-trips correctly on a fresh object, on a copy made before first use, and on a copy made after first use. Bad input should still give nullopt from decrypt.